The virtual board serves a single session and then the program exits, so a user who wants it to take several peer connections one after another has to restart it each time. It should be able to serve a requested number of runs back to back. It should stop early when asked to stop or when the line fails or hangs up. The exit status should reflect the worst run.

Today main prints the slave path and the publication link, calls board->Run() once, and returns Report(line.options, result). VirtualBoard::Run also refuses a second call. It uses std::exchange on ran_ and returns a Failed result with "the board has already run". So repeating the session needs Run to start from a clean state: a fresh result_, an empty inbox_, and peerLeft_ cleared. Then main can loop up to line.options.runs times. That count probably comes from a new command-line option, and its parsing and default still need a look. I want the default to be one, so existing behaviour holds.

I keep the board and the published link alive across runs rather than rebuilding them, so the peer sees the same path each time. Each run is reported, with a "run N of M" line only when more than one run is asked for. The exit status is the maximum across runs, so a bad earlier run is not masked by a later clean one. A Stopped end means the user wants out, and Failed or HungUp leave nothing to run again, so those break the loop. Tests should check that a second Run starts without stale inbox data or result fields, and that the loop stops on each of the three end reasons. They should also check the status after a failing run followed by a good one.